In the main window's vehicle browser, choosing vehicles does not behave consistently. Clicking the vehicle that is already on display probably does nothing: if I have emptied one of its values, clicking it again does not rebind it, so the value stays blank instead of getting its default back. Every click on a vehicle should bind it, the displayed one included. Every keyboard move through the list (Down, Up, Home, End) should bind the vehicle it lands on. A selection made by the program itself should bind nothing. The existing window tests should keep checking the same list contents, order and first row.

The vehicle list "ListBox1" is a QListWidget today. The window tests read it through that class. They use `count()`, `item(i)->text()`, `currentRow()` and `findItems`, plus a local `Liste` helper that collects item texts. Binding probably hangs off a current-row change. That explains why a click on the row that is already current binds nothing, and why the benchmark's `ChoisirLigne` has to wrap `setCurrentRow` in a QSignalBlocker to keep a program-made choice from binding. The group list already gets a test saying that a click on the group on display binds it again. The vehicle list should behave the same way.

I am turning "ListBox1" into a QListView over a model. Binding then follows user clicks and keyboard moves rather than current-index changes. A programmatic `setCurrentIndex` then binds nothing on its own. That is why `ChoisirLigne` can drop its blocker. I could have kept the QListWidget and hooked its click signals. But the model-based view is what the rest of the code is moving to: the widget-copying descriptor learns a ListView kind and QStringListModel, and the benchmark's `RemplirListe` takes a QListView. So the tests follow it.

Once the list is a view, `item()` and `findItems` are gone. Every test reads names and the current row through the model instead. Rather than repeat that loop in each file, I put two shared helpers in the fixture support code. `NomsListe` gives every display string in row order. `LigneCourante` gives the current row, or -1 when the index is invalid. The `Liste` helper in this file goes, along with the QListWidget include in favour of QListView.

`ChoisirVehicule` keeps clicking at the centre of the row, now found with `model()->match` using exact, case-sensitive matching. It still asserts exactly one hit. The other suites need the same treatment: the quit test counts rows from the model, and the invalid-entries test uses `LigneCourante`. The benchmark file needs it too. Any other place that casts "ListBox1" to QListWidget still needs a look.

In this file, assertions change form but not meaning. That covers the empty list before any file, the count matching `Voitures.size()` (104 cars), row 0 current with EditID equal to its name, and the sorted order per kind. The bike check becomes a `contains` on the names.

The new test must pin down the behaviour itself. I select the whole mass edit and empty it with Backspace, then check that `fMass.valeur` is empty. Then I click the first vehicle, which is the one already on display. Both the stored value and the edit's text must come back to `fMass.origine`. Next, with focus on the list, I press Down, End, Up and Home. After each key, EditID must show the row's name and `vehiculeCourant()` must be that car from `Voitures`. The rows to check are 1, the last, the one before last, and 0. Finally `setCurrentIndex` to row 2 from code must leave EditID on the first name. That proves that a choice made in code binds nothing.